In the memo choice screen, the grid of answer cells gets cut off when the window is short. The cells below the prompt run past the bottom and cannot be reached, not even by moving focus with the arrow keys. When there is not enough room, the grid should first pull its cells closer together and then scroll. Keyboard focus should always stay in view.

Right now memoCollectionView() is a plain area made by makeArea. layoutGrid sets its geometry to whatever height is left below the romaji subs label. The cells are placed from m_layout.frames, which only looks at the cell count and the width. So a tall grid simply spills past the bottom and gets clipped. I want the collection view to become the inner widget of a scroll area, and the header needs to keep that area in m_gridArea. I'm keeping memoCollectionView() as the accessor for the inner widget, so code that parents cells to it should probably keep working. Still, the callers need a look.

In layoutGrid I'll call fitHeight to close the gaps before deciding to scroll. The content height gets rounded up. I'll reserve the scroll bar's width only when the content is taller than the room. The inner widget should be at least as tall as the room. The up and down keys need ensureWidgetVisible. Tests should check that a short window gives a scrollable content height, and that focus moving to a lower row scrolls the view to it.